A fresh process that opens a large certificate store parses every certificate with OpenSSL up front, even though most of them are never used. That makes opening big stores slow. Opening should only cost the full parse for certificates that are actually used. Reads must keep their current visibility guarantees across processes.

Today CertContext::Impl holds the DER bytes, an X509Ptr that ParseCertificate fills eagerly, the SHA-1 and thumbprint, and the store name. Every certificate loaded from a store folder therefore pays for a full OpenSSL parse. The plan is a per-folder index that records files unchanged since it was written, together with each certificate's SHA-1. With that, a fresh process can skip the parse. Each context then needs a way to exist without an X509 until one is asked for.

I am adding RestoreCertificate, which takes the indexed DER and its SHA-1, walks only the DER structure and returns nullptr if the walk fails. I am not adding a "parsed" flag with a lock. Instead I make x509 mutable and guard its creation with a mutable std::once_flag, so concurrent readers on const contexts parse exactly once. Contexts built from bytes still set x509 directly.

Every reader of x509 must go through the lazy accessor, CertContextX509, and those call sites still need checking. The store load path and the store header comment also need updating. Tests should cover a restored context giving the same X509 and thumbprint as a parsed one, concurrent first use parsing once, and malformed DER yielding nullptr.